Only the GUI can show where lemmix keeps a user's data or pick up a newer installed edition. The command-line tool should report where the data lives, exactly as the program chooses it at start, and optionally take a newly installed edition. Both must agree on the same places.

At the moment the GUI's EnterDataDirectory builds the TDataPlaces by hand. It takes the working directory from fs::current_path, the installed directory from InstalledDataDir of the application's directory, and the user directory from UserDataDir fed by XDG_DATA_HOME and HOME. A new CLI "data" command needs the same places. Copying those three assignments into the CLI would let the two drift apart, so the choice the CLI reports could differ from the one the GUI makes. I am moving the assembly into PlacesOfRun(executableDir) in the data-location code, which gains a cstdlib include. Each caller passes only its own executable directory: Qt's applicationDirPath for the GUI, and /proc/self/exe for the CLI, falling back to "." if that cannot be read.

Given stays the caller's job, because only the GUI has a --data option. A failing current_path leaves Working empty, as it does now. The GUI no longer needs cstdlib. Tests should pin down that PlacesOfRun honours XDG_DATA_HOME over HOME, matching UserDataDir, and that Installed follows executableDir.